The command line spends most of a one-off search copying multi-megabyte data files into freshly allocated memory, even though the bytes already sit in the page cache. It should map them instead, so a single command finishes faster. The window keeps its texts for hours and must still copy, because a file shortened under a mapping would kill it.

Right now ReadWholeFile always copies: FileContent::Allocate reserves a buffer (probably huge-page backed), the file is read into it, and FileContent's private Free deleter calls std::free. For a short-lived process that copy, plus the fault-in of fresh pages, is most of the cost. Mapping the file read-only and MAP_PRIVATE avoids both. Mapping is unsafe for the long-running window, though: if another program truncates a mapped file, the process gets SIGBUS. So I want a process-wide choice that defaults to copying. Only the CLI's main sets it to mapping, before any file is read. I considered deciding per call, but the caller never knows the process's lifetime; main does.

The deleter has to know which kind of memory it frees. So it becomes a public functor holding the mapped length, calling munmap when that is nonzero and std::free otherwise. Small files stay copied, since a mapping costs more than copying a few pages. An empty file must never reach mmap. If mmap fails, I fall back to the normal read. The size and kind checks still run first, so an oversized file and a folder throw FileError in both modes. The test should run both modes over a large file that crosses the threshold and a small one, checking identical bytes, an empty result, and the same FileError failures.